The rosette stress tests only check transverse-sensitivity correction on the middle grid of a rectangular rosette, and only through the shear term. Corrections on the outer grids, and every correction on the delta (60°) rosette, go unchecked, so a wrong index or a wrong "strain across the grid" formula could pass unnoticed. The tests should pin down that a sensitivity on any single grid, for both rosette types, changes only that grid's strain, by the expected factor applied to its reading less q times the transverse strain. The near-identical 45° and 60° Mohr-circle tests should also share their logic.

Today the transverse-sensitivity test for one grid feeds the rectangular rosette a sensitivity of 4.0 on grid b only. It checks that results 7 and 8 (grids a and c) are unchanged and that result 9 moves by twice the shift in b. The expected b is built inline from literal numbers, 260, 500 and -120. Nothing exercises a sensitivity on a or c. Nothing exercises the delta rosette, where the strain across a grid is not simply the perpendicular grid. That is the gap. The correction's indexing, and its choice of transverse strain per rosette type, are only half tested.

I plan to name the readings ea, eb, ec and q = 0.04. I will also compute the shared factor k = (1 − q ν)/(1 − q²) once, so each expectation reads as the formula it checks. I read 4.0 in the sensitivity array as percent, giving q = 0.04, which matches the existing expected value.

For the rectangular rosette, grids a and c are perpendicular. A sensitivity on a should give result 7 as k(ea − q ec) and leave result 8 bit-identical, and c is the mirror case. The existing b case stays, rewritten with the named variables. For b, the strain across it is ea + ec − eb. I use exact equality for the untouched results on purpose. A grid with zero sensitivity should pass through unchanged, not merely close.

For the delta rosette I need plain results computed with kRosette60 first. The strain across a grid is 2/3 of the other two readings less 1/3 of its own. Result 7 is grid a, and result 9 is proportional to b − c. A sensitivity on a should change result 7 to k(ea − q(2(eb+ec) − ea)/3) and leave result 9 exactly as it was. A sensitivity on c should leave result 7 exact and set result 9 to (eb − ec′)·2/√3. I use a looser 1e-5 tolerance there because the calculation probably uses a truncated 1.7320508 rather than exact √3. I should confirm that constant in the implementation before settling the tolerance. I would rather not check a delta b case separately, since c already covers the b − c term.

Separately, RectangularRosetteMatchesMohrCircle and DeltaRosetteMatchesMohrCircle differ only in the rosette type, the grid spacing (45 or 60) and the "across" argument passed to ExpectRosette (1.0 or 0.99999). I will factor the loop into a helper taking type, spacing and across. The grids become Normal(psi), Normal(psi + spacing) and Normal(psi + 2·spacing). Each TEST body becomes one call. The helper must be a plain function, not a TEST, and ASSERT_EQ inside it returns void, which fits. The SCOPED_TRACE stays inside the loop so failures still name the case. Both TEST names are kept.

No production code needs to change for this. If any new expectation fails, that is a real finding about the correction, not a test to loosen. The header for std::sqrt probably needs checking too. The other tests, including NullTransverseSensitivityEqualsZeros, stay as they are.